Reading a few entries' version details from the embedded lists means inflating the whole of entries.lst or index.lst first. Each list is hundreds of kilobytes, and that costs memory and time when only a handful of lines are wanted. Callers need a way to go through a list's lines one at a time, stop early, and keep memory to a few kilobytes.

Today the header offers inflateEmbedded and readEmbeddedFile. Both return the whole inflated text as a QByteArray, and readEmbeddedFile releases the blob's pages afterwards. A caller that wants a few lines of entries.lst, say to get an entry's since-version and deprecation, has to hold the entire list. I'll add a line-by-line reader that drives zlib's inflate into a fixed 64 KiB piece, carries any partial line over in a separate buffer, and strips "\n" or "\r\n". It hands each line to a std::function taking a QByteArrayView and returning a bool, so the caller can stop. A name-based variant looks in both tables the way readEmbeddedFile does and releases the pages when done. Because it takes a callback and not an iterator type, the zlib state stays inside one function.

The edge cases are these: a final line with no terminator, empty lines, a line longer than one piece, and a CR left at the end of a piece. A damaged or truncated blob returns false, after the lines before the damage have been delivered. An early stop returns true. Tests should cover all of these, and should check that the real lists give the same lines as a whole-file read.